The benchmark program builds its temporary database with people and their photos only. The anniversary table and the calendar reminders stay empty, so any benchmark of the anniversaries screen or the calendar measures an empty view and tells us nothing about real performance. The fixture should also hold a realistic number of married couples, with their anniversary dates recorded on both the couple row and each spouse's person row, plus a spread of calendar events over many years. An anniversary picture folder should exist as it would in a real install.

Right now the benchmark constructor creates the schema, copies months.txt, makes a PeoplePics folder, fills People, and attaches photos. Nothing writes to the Ann or Reminders tables. Those views load against empty data, so their timings are meaningless. The fixture needs couples and events in volumes comparable to the people data.

For couples I can lean on the pattern fillPeople already follows, where person 2k+1 is a woman and 2k+2 a man. I pair them as couple k and copy their ids and names into Ann with an INSERT…SELECT from People, so the names match whatever fillPeople generated and I don't have to rebuild them here. The same month, day and year then go into the AnnMonth/AnnDate/AnnYear columns on both People rows. That keeps the two sides consistent, which is probably what the app expects when it reads anniversaries from either table. Dates come from k modulo simple bounds: the month is taken from kMonths, the day runs 1 to 28, the year 1950 and on. kCouples and kMonths are assumed to be defined near kPeople. I still need to confirm that kCouples * 2 does not exceed the number of people, because otherwise the SELECT matches no row and inserts nothing.

For events I build a QDate per index, with years from 2000 over 40 years, every month, and days of (i*3)%28 + 1. I write the ISO date, a label, the month name and a fixed time into Reminders. Every day stays at 28 or below, so a benchmark run on the 30th finds nothing due. I'll state that in a comment, because a "today" popup could otherwise distort timings. The Reminders column names and formats (ISO date string, time as text) need checking against the schema and the existing calendar queries.

Each fill runs inside its own Transaction so thousands of inserts stay fast. I also create AnnPics beside PeoplePics, since the anniversary code probably looks for that folder. The main thing to pin down is that the benchmark views show non-empty couple and event counts, and that the Ann spouse names match their People rows.